The formatting of a few long expressions no longer matches what the formatter produces, so running it over the tree leaves unrelated whitespace churn. Bring these spots into the formatter's layout so that later changes stay free of noise, with no change in behaviour.

The BootLog constructor throws a VirtualMachineError when the open fails, when fstat fails, or when the path is not a regular file. Today the message concatenation breaks after the " cannot be opened: " literal, with the strerror call alone on the continuation line. The formatter wants the break before that literal instead, so the literal, the strerror call and its EINVAL-or-errno choice all sit together on the second line. The string built stays the same, and which error number is reported stays the same.

I only re-wrap lines and touch no logic. The same pass re-lays the test table of refused file kinds and the error branch in the artifact check that builds the regular-file message. These are whitespace edits, so no new test is needed. The existing tests that check error numbers and messages should still pass without changes, and that is the check that nothing moved.